Whether a frame is the one that builds the element lists is decided in several places. The per-cell draw functions read the global build flag directly. The scene drawing makes its own frame from it. The display routine checks it again for the ottos. The flag is also cleared partway through a frame. Each frame should make that decision once, as it begins, and every part of it should follow that decision. Draw calls made outside a frame should never build anything. Teleporter lookups by digit should come from the maze, not from a table filled while drawing.

Right now each per-cell function (drawSpace, drawWall, drawDoor, drawOrb, drawPedestal, drawTeleporter, startHere, drawFreezer, drawFlutter) tests the global buildPass to choose between building its entry and redrawing a stored one. drawMaze separately constructs a FrameState from buildPass and clears buildPass at its end. display tests buildPass before drawMaze to decide whether to respawn the ottos, and then calls drawCounters after the flag is already cleared. drawsNew treats "no frame" as "draw everything". So the same question, build or not, has several answers depending on where and when it is asked, and a cell function called outside a frame would still build if the global happened to be set.

I want display to create the FrameState first thing, from flags[kBuildPass], and pass it into drawMaze. The cell functions then ask a small helper, building(), which looks at the drawing frame and returns false when there is none. This makes the frame the single source of truth, and it matches the header's new description: the flag is read once as a frame begins, and from then on the frame asks itself. The flag is cleared at the end of display, just before the buffer swap. That covers both the reduced-rules path and the full path. I restructure the reduced-rules early return into an if/else so that both paths reach that clear. The otto loop collapses into one loop that respawns only when frame.building(). The update tick still waits on flags[kBuildPass], so it starts only after the whole first frame is done.

Because drawsNew is only called inside a building() branch, a frame is guaranteed to exist there. I drop the null check and dereference drawingFrame() directly. The old "outside a frame everything is drawn" rule goes away with it. If any other caller uses drawsNew without a frame it would now crash, so that still needs a look.

The firstTeleporterOfDigit table and firstTeleporterWith go too. The header now exposes theMazeIndex, built with the maze by readMaze and rebuilt by indexMazeDigits, which gives each digit's first cell. Callers that wanted the first teleporter of a digit can probably reach its entry through that cell and the cell index. "First in list order" and "first cell row by row" likely coincide, since the cell pass probably walks row by row, but I should confirm that. resetScene no longer resets a digit table. drawTeleporter now passes setDigit a second argument, whether meaningOf(digit).sends is not Sends::Nowhere. The teleporter class has to accept that, and whatever used firstTeleporterWith must switch over.

I keep the wall pass, cell pass and spinUnseen order inside drawMaze unchanged. I also keep the full path's matrix push and pop and the counter drawing where they are.

Tests should pin down several things. The first display builds the lists and clears the flag, and a second display adds no entries. Ottos are respawned only in the build frame. In the reduced-rules build the flag also clears after one frame. A cell draw function called with no frame appends nothing, even with the flag set. Ticks do not run until the first frame has finished. Teleporter lookups by digit should give the same pad as before for a maze with repeated digits.